Every frame in the wave shooter field, the hero's lane is painted again from nothing: the bare arena first, then that lane's highlighted fill and outline. The other lanes come from a cached picture. The hero's lane should come from a cached picture too, so that a steady frame only copies pictures and no frame spends time redrawing the highlighted lane. How the field looks must not change, and the plain lanes must stay the same whichever lane the hero stands in.

Right now `paintField` draws every lane in its plain look through the `lanes_` StillArea, which paints once and then copies. Then, clipped to `laneArea(engine_->heroLane())`, it calls `paintBareArena` directly and fills and strokes the hero's rounded column with the white fill and yellow pen. That last part runs on every frame in which the hero's lane is exposed, even when nothing has moved. It is the only piece of the field that is not cached.

I'll add a second StillArea, `heroLanes_`, next to `lanes_` in the header. It holds every lane drawn in the hero's look, using the same `region` and `key` as `lanes_`. The hero's lane is then just a clipped copy out of that picture. Since the picture covers all lanes, it never depends on which lane the hero is in, and a move of the hero only changes the clip. I could cache one picture per hero lane instead, but that multiplies the storage, and I'd have to keep the cache in step with the lane. To keep both looks identical in shape, I'll pull the shared drawing into a `paintLanes` lambda that takes the fill and the outline pen: bare arena, one combined path of all columns, fill, stroke. The header comment needs rewording to match.

The clip to the hero rectangle stays in place, and so does the early return when `exposed` doesn't touch it. A test should check three things. The composed field looks the same as before in every hero lane. The hero's highlight follows moves. The cached pictures don't repaint just because the hero moved.